Window class registration keeps its guard and its set of registered names as function-local statics, and these are destroyed at process exit. A window thread that registers a class late in shutdown would then touch a destroyed lock and set. The registry should stay usable for the whole life of the process, and it should use the project's own lock type rather than the standard one.

Today `RegisterWindowClass` declares a static `std::mutex` and a static `std::set<std::string>` and takes a `lock_guard` before checking the name. Construction on first call is thread-safe, but both objects get exit-time destructors. If any thread still calls in after those destructors run, it locks a dead mutex and reads a dead set. I am allocating both with `new` and never freeing them, so there is nothing to destroy at exit. I am also switching to `base::Lock` and `AutoLock`, as the paint manager's folder paths are doing. Binding a `names` reference to the leaked set keeps the rest of the function unchanged, and I do not need a struct here the way the folders do.

The behaviour has to stay the same. The lock is still taken before `GetWindowClassName()` is called. An empty name still returns false, and a name already in the set still returns true. I should also look for other `std::mutex` statics in the skin code. A test should check that registering the same name twice succeeds without adding it twice, and that an empty name fails. Concurrent registration from several threads is worth a test too, while exit ordering is hard to test directly.